The data-driven tests fetch an expected-result column into a local variable only to compare against it once. The tests should compare straight against the data row's column. That keeps them shorter and reports failures in terms of the named column.

In the game-row test, the `said` column is pulled out with QFETCH into a QString. It is used only as the expected side of a QCOMPARE against the formatted "absent|state|presence|description" string. The command-line test does the same with `read`. Qt's QTEST macro compares an actual value against a named column of the current data row. It does this without a local variable, so the single-use fetch is noise. The other columns (status, present, checkedFolder, favourite) are still used elsewhere, so they keep their QFETCH.

I replace the fetch-and-compare with QTEST(…, "said"). The column name must match the declaration in the _data function exactly. Its type must also match the actual value's type, QString here. Otherwise QTEST fails at run time. The test's meaning and every data row should stay unchanged. The tests just need to pass as before, with the same failures caught.